The device count of 164 is written out by hand in several places. These include the artwork catalogue's frame count for the SIM strip, the browser, the editor and the model table. Nothing checks that strip frame k, menu entry k and model k all belong to the same device. If they drift apart, the wrong picture or the wrong name shows without any warning. One shared device table should govern all of them, and tests should catch any mismatch.

At present the catalogue entry for "SIM_Strip_r1_png" says it has 164 frames as a bare number. SimBrowser, PluginEditor and the sim model data each keep their own 164 as well. Nothing ties that number, or the order of the frames, to the device rows. I'm introducing params/DeviceTable.h with kDeviceCount and kDeviceRows, and in this file the frame count becomes kDeviceCount. I'm adding a comment that frame k shows device k, so anyone reading the catalogue sees the contract. The width of 22468 and the height of 96 stay literal because they describe the PNG itself, and existing tests already check those against the file headers.

Other places need to change with it. SimBrowser's kDevices, the editor's filmstrip call and kSimModelCount should all derive from kDeviceCount. Models should carry their name, and the category menu should get a static_assert against the rows. For tests, one should check that the embedded strip matches what the artwork tool draws, frame by frame. Another should check that every device shows the name, heading and picture of its own row.